The ad page view stores whatever session and client id the loaded page returns, however long. Both values go back to the server in the click report's query, and the client id is also written to the stored id file. A page's session or client id longer than a client id may be should be dropped, left empty and logged, not kept or cut short.

Today readPage assigns the results of GetKvSession() and GetKvCid() straight into session_ and cid_. A non-empty cid_ is then passed to KvClientIdFile::write. Nothing limits the length of either value, so an oversized string from the page ends up in the click report's query and in the stored id. I want to check both values against KvClientIdFile::kMaximumLength, the length the id file already uses. Truncating looks tempting but is wrong: these are the server's ids, and a cut one would just be a different id. So an overlong value becomes empty and a log line says which one was refused. A value exactly at the limit is kept, since the check is "size <= maximum". An empty cid_ keeps the existing behaviour: the stored id is not overwritten.

I'll put this in a small helper in an anonymous namespace and update the header comment on readPage. The test page builders are being folded into a shared kvAdPage helper. That should make it easy to add tests with an overlong cid and session. Those tests should check that the stored id is unchanged, that the report carries no session or cid, and that a value at exactly the maximum length still passes.